When an AV1 source's sequence header declares the inter-intra or distance-weighted compounds, as SVT-AV1's own streams do, the exact copy's new frames carry a sequence header of their own. The output then holds two headers. The output should keep the source's single header for these sources too, as libaom's sources already do.

Today the cut test accepts two outcomes. If the run's note contains "sequence header of their own", it expects two distinct AV1 headers and requires only that the file is not a libaom one. Otherwise it expects one header. That second-header path exists because libaom in real time declares neither compound tool, so it cannot reproduce the header of a source that declares them. The other files already add SVT-AV1 for that case. usesSvtAv1 chooses it when the source header sets enable_interintra_compound or enable_jnt_comp, the build has libsvtav1, and the picture is 4:2:0 at 8 or 10 bits. SVT-AV1 in low delay (pred-struct=1) then emits the source's header. SVT_LOG keeps its logging to errors only unless asked.

With that in place, the test should stop tolerating the own-header note. For every AV1 fixture, the note must not contain that phrase (the note is printed on failure), and distinctAv1Headers must be exactly one. The decoder-agreement check stays as it is. The comment should say that libaom's and SVT-AV1's sources both keep the source header.